The code across the project has been wrapped at an older, narrower width, and some lines run past the limit. The aim is to reflow everything consistently to the project's current column limit, so formatting checks pass and later changes produce no formatting noise. Behaviour must not change at all.

In this file, the signature of fx_set_schedule_sms and the tavrin::send_command call that passes command::kSetScheduleSms break early, as if for a narrower width. Other files do the same: add_buddy, send_delete, and several test assertions. Some lines elsewhere, such as the fx_handleContactRequest line and the FX_MSG_FILE_OFFER callback, are too long for the limit. The cause is probably a width change that was never applied across the whole tree. I run the formatter over the whole project rather than fixing lines by hand, so every file matches one setting.

Nothing semantic may move. The parameters stay in the same order, and the pending.release() and free_pending ownership hand-off stays as it is. String literals that get split, like the test XML, must still concatenate to the same bytes. For a test, I build, run the existing suites unchanged, and confirm a format check reports no differences.